A page can ask which colour scheme a window uses through `plugin:window|theme`, but it cannot choose one. The toolkit's own parts (menus, dialogs and file choosers) are always drawn in whatever the toolkit picks, so a page with its own light or dark look ends up with mismatched dialogs. A page should be able to request "light" or "dark" through `plugin:window|set_theme`, or pass null to hand the choice back to the desktop's dark style preference. In that case, later changes to the desktop preference should be followed live. Any other value should be refused with a clear argument error.

Today the window service exposes a "theme" query that reports a WindowFacts field, and that field is "dark" when the toolkit prefers the dark theme. Nothing lets the page influence that preference. Under GTK, the preference is the "gtk-application-prefer-dark-theme" property on the default GtkSettings, and it is shared by every window. So what I need is a single application-wide scheme choice, not something per-window. I'll add an abstract set_theme on the Windows interface that takes an optional Theme (light or dark). Empty means "follow the desktop". The service command parses {"theme": "light" | "dark" | null} and forwards it. I'll use the existing optional_text helper so that null and an absent key both mean "none". Anything else, including "Dark" with a capital letter, is refused through invalid_argument_text, with the message `expected "light", "dark" or null`.

The GTK backend needs some state to carry this. When the page leaves the choice to the desktop, the desktop's preference has to be tracked as it changes. That means listening to the GNOME interface "color-scheme" setting (or whatever the toolkit theme helper ends up watching) and writing the result into GtkSettings. I'll put that into a separate ToolkitTheme object that GtkWindows owns, with choose() as its entry point. That keeps the listening and signal lifetime out of the window registry. An explicit choice has to override the desktop, and going back to null has to pick up the desktop's current value immediately, not just wait for the next change signal. "default" and "prefer-light" both mean light.

There is an edge case around timing. The desktop's answer may arrive from the session bus a little later, so the theme query can briefly disagree with the desktop right after set_theme(null). In the test I'll check the query result only where it is deterministic: when the page forced a scheme, or when the desktop is "default". For everything else I'll spin until the toolkit's property matches. A refused call must leave the previous state untouched.

Other things change along with it. The access table gains "plugin:window|set_theme", so the granted-key count rises by one, and the window service's key count rises by one as well. The build tool's JSON output count rises to match. The access cases should cover two things: the main window may call set_theme, and the "other" window may not. The GTK services test fixture has to grant both set_theme and theme to "main".

The new GTK test writes "color-scheme" through GSettings. It runs through a table of desktop/page combinations and checks the toolkit's dark property, plus the query where that is reliable. Then, with the page's choice set to null, it flips the desktop to prefer-dark and back to prefer-light and expects the toolkit to follow each time without any further call. Finally it sends 'Dark', expects the exact refusal text, and checks that the toolkit is still light. It resets the setting afterwards so that later tests are not affected.